The general panel tests still go through the program-wide general style. They reset it to the defaults before every test, reset it again afterwards, and read each committed gravity, lively or type change back from the global. Elsewhere the styles, options and current tool now belong to a document session, and the panel is built against a session. These tests should do the same. Each test should own its state and read the panel's edits from there. That way no test leaks gravity settings into another, and no test depends on the teardown running to clean up.

Today the GeneralPanelTest fixture calls app::SetGeneralStyle(app::DefaultGeneralStyle()) in SetUp and again in TearDown, and constructs app::GeneralPanel with no arguments. That fits only while the panel edits one process-wide GENERALSTYLE. The tests then drag the dial, the strength slider and the lively slider, click the radial and parallel buttons, and read app::GetGeneralStyle() to check the stored values: GravityX, GravityY, EngineGravityX, Lively and GravityType. The limit-dialog test seeds a strong style with app::SetGeneralStyle. The settings tests build further panels, `next` and `loaded`, the same way.

The panel now takes the session it edits, so the global accessors are no longer where its changes land. The neighbouring tests already work this way. The settings test owns an app::Session and exchanges it with the registry. The engine test keeps a GENERALSTYLE member and derives it with app::DeriveGeneralStyle. The stroke-script test runs each script on a fresh session. This file should follow the same pattern rather than keep a save-and-restore dance around a global.

I will give the fixture an app::Session member named Session and pass it to the panel in SetUp. Because the member is declared before `panel`, it is constructed first. The panel itself is handed to SetPanel, so its lifetime probably belongs to the framework fixture. I still need to check that the session outlives it, or at least that the panel never touches the session after the fixture's members are destroyed. Both the SetUp reset and the TearDown override go away, since a freshly constructed session should already hold the default general style. I am inferring that from the other session-based tests and should confirm it in the Session code. Every read becomes Session.General(), and the seeding in the limit test becomes Session.SetGeneral(strong).

The extra panels in the settings tests also need a session now. Passing the fixture's Session is enough, because those checks only load and read GetGravityLimit. The limit is panel state kept under "Panel\\General\\Limit/Gravity", not part of the general style, so sharing the session cannot disturb them. I need the include for document/Session.h. The engine/GeneralStyle.h include stays for GENERALSTYLE and DefaultGeneralStyle.

One edge case to watch is EngineGravityX. The test expects 0.5 * 0.0625 right after the dial drag. That assumes SetGeneral, or the panel's commit path, still derives the engine fields the way SetGeneralStyle did. If the session stored the raw struct without deriving, that assertion would fail, so I will check how Session.SetGeneral treats the derived fields. The slider-to-zero case also matters: both components must read back as exactly 0.0 from the session, and after panel->UpdateData(true) the dial must show angle 0. That confirms the panel refreshes from the session and not from a stale global.

The tests should keep pinning what they did before, now against the session. Each committed drag or click must land in the session immediately. The strength slider must keep the direction. The limit dialog must leave the stored GravityY at 4.0 while the slider upper bound becomes 2.0. Saved limits must round-trip through a new panel. No message boxes may appear. Because each fixture instance owns its session, these tests no longer need teardown to protect the rest of the suite.